This layout test file is out of line with the project's automatic formatting rules. Two statements run past the column limit, and the tabular data-row declarations would get reflowed if the formatter were run. The goal is a file that passes the formatting check unchanged, keeps the data table readable, and behaves exactly as it does today.

Two statements in this file are over the column limit. One is the QVERIFY2 in controlsKeepApartAsDesigned, which checks that no two control geometries intersect unless the pair is one of the designed overlaps, and reports the pair with " overlaps ". The other is the condition in labelsEndBeforeTheNextControl that decides which neighbouring control limits a label's text end: other is not the label, lies to the right, SharesARow, and is not named "Label2". I will wrap both at the points the formatter expects. The QVERIFY2 message argument goes onto a continuation line aligned under the first argument. The long condition breaks after a trailing && before the objectName check. Every operand stays exactly the same, so evaluation order and short-circuiting don't change.

The data function for controlsKeepApartAsDesigned is a small table of addColumn and newRow calls with stream operators. Reformatting it wouldn't improve it, so I'll wrap it in clang-format off/on markers rather than let the tool rewrite it. Nothing here needs a new test. The existing tests should pass unchanged, and running the formatter check on this file should report no differences.